Searching a message list freezes the window: every search opens the store's search index and runs the query on the GUI thread, so typing in the search field stalls the interface while the database answers, and more so on a large store. Searches should run off the window's thread, and only the latest one's hits should appear. A search the index rejects should still say why.

Today ShowHits builds a TSearchIndex on IndexPath_ right in the window's thread, calls Find with the query, and applies the keys as the row filter, catching ESearchQuery to show a rejection. Each call reopens the index, and the window blocks on SQLite the whole time. I'll give TExplorerSearch a TSearchReader member. It keeps one connection on a thread of its own and replaces a request that has not started with a newer one. Its callback posts a found event, the same way the indexing thread already reaches the window. ShowHits then only hands the request over with a fresh ticket. ShowFound drops any answer whose ticket is not the current one, and it rethrows the error so the existing rejection handling keeps working. I prefer this to spawning a thread per search, because one kept connection avoids the reopen cost.

Stale answers are the edge case. When the source changes or the field is cleared, the list filter is reset, and a late answer must not apply its filter again, so DropHits bumps Ticket_ in both places. An indexing run may set a damaged file aside and build it anew, so StartIndexing calls Reopen. A test should check that an older ticket's hits never show, and that a rejected query still reports its message.